The filter bank's AVX2 path is slower than it should be: each step fetches one scattered magnitude per band, and every addition waits on the previous one. It should get faster without changing a single output bit. Each band must still equal its sparse dot product, summed in ascending bin order. Today the kernel is chosen from the CPU alone, so on an AVX2 machine the four-wide path never runs under test. Callers and tests need a way to ask whether the wide kernel is available and to run either kernel explicitly.

Today apply packs bands into groups of kBandsPerGroup (8) lanes. Each group stores its weights as length × 8, padded with zero weights for shorter bands. Step j multiplies each lane's weight by magnitudes[firstBins[lane] + j] and adds it to that lane's running sum. applyByFours does this in two vectors of four and applyByEights in one vector of eight. In the AVX2 kernel, every step is therefore a gather of eight unrelated addresses followed by an add that depends on the previous add. Both the gather and that chain limit speed.

My plan is to load eight consecutive magnitudes per lane, which are contiguous, and transpose the 8×8 block so it yields eight steps across all lanes. That requires a group's steps to come in whole transposes, so Group gains paddedLength and m_Weights is laid out as paddedLength × 8. The extra steps carry weight 0 and read finite magnitudes beyond the band. I still need to check that m_iReach counts those padded reads. I will also run two groups side by side so their addition chains overlap, and handle an odd last group separately. I keep a separate multiply and add rather than FMA, and I avoid any horizontal or pairwise reduction. Either would change rounding or order and break bit-for-bit equality.

For testing, I am adding hasEightLanes and an apply overload that takes the kernel, so a test can run kFour everywhere and kEight where the CPU supports it. The test should compare outputs with EXPECT_EQ against a plain sparse loop. It should cover the embedded banks plus a 17-band bank, which leaves a partly filled last group and an odd group count, along with an empty band, a one-bin band, and 170-bin bands beside short ones.